At start-up the program sets its window icon by loading the resource icono.ico through Qt's image reader. That is probably a noticeable share of start-up work, much as the banner was. The icon should appear exactly as it does now, at its single size, without that cost.

Right now main builds the application icon with QIcon on the path ":/resources/icono.ico". Qt then decodes the .ico through its image-reader machinery, which probably means finding and loading the ico format plugin. The start has already been trimmed elsewhere for the same reason: the banner bitmaps are read straight into a pixmap format because the reader cost more than the rest of the start.

I could convert the icon to another format or embed raw pixels. Either way the resource would change or a second copy would exist, and the test pins icono.ico at 766 bytes. So I keep the file and read its single image myself in a small Icono module. Main then calls Icono::DelPrograma() and includes app/Icono.h in place of QIcon.

The test should decode the bytes with Icono::Leer and check the result is non-null and matches Qt's own reading in ARGB32. It should also check that the QIcon offers exactly one size, 32×32, and that the pixmap at that size is the same picture.